When a map scene is entered, the game correctly gathers no hint help for it. But a map scene's own scripts may set the help factor themselves, and what they leave must stand once the map is up. The map should not wipe or replace it afterwards. The existing test covers only the first half. The second half needs to be pinned down so the two behaviours cannot be confused.

The current map test writes a recording scene of kind "Map", loads it, and checks three things: the screen is a MapScreen, helpFactor is 0, and the game's current scene is the map's scene. That proves a map gathers no help. It does not tell apart "the map leaves helpFactor alone" from "the map sets helpFactor to 0 after its scripts run". The second would quietly undo anything a script set, and I suspect the map path may do that today. I still need to check where the adventure and map paths assign helpFactor relative to running the scene scripts.

To pin this down, I extend the same test rather than adding a separate one, and rename it to say both halves. I register a small C function with the global ScriptVM through AdapterFor that sets helpFactor to 0.25f. Then I rewrite the map scene with a script calling it, transit to it, and expect 0.25f afterwards. A non-zero value is essential: checking for 0 again could not detect an overwrite.